Printing a stored result to the receipt printer does nothing: the call just reports failure. The print button for the verification just made also goes wrong. It sends the receipt text re-encoded as UTF-8, so the picture bytes and printer control codes come out garbled. If no printer is plugged in, it can quietly create a plain file where the device should be. Both kinds of receipt should reach the printer byte for byte. A stored receipt should leave out the scan reflectance profile and end with a proper feed and cut. Failures should be logged.

Today `Utilities::Print(VerificationDetails *)` is a stub that returns false, so stored results cannot be printed. `MainWindow::printArea` handles the live receipt itself. It takes `reportText` from the current result, calls `toUtf8()` on it and writes it to `/dev/usb/lp0` under `DeviceRoot`, opened with `WriteOnly | Append`. The receipt is read from disk with `QString::fromUtf8`. The engine's receipt is not text, though: it carries picture bytes and ESC codes. A UTF-8 round trip mangles bytes above 0x7F. The open mode also lets `QFile` create `lp0` as an ordinary file when no printer is present, and then the print looks like a success.

My plan is to keep the bytes one character per byte all the way through. `readText` switches to `fromLatin1`, and the stored text goes back out with `toLatin1()`, so every byte returns unchanged. For the live receipt I won't reuse `reportText` at all. I'll read `tsp.dat`, which the engine writes to `Configuration::WorkingDir` for each verification, and pass its bytes straight to the printer. That becomes the no-argument `PrintText()`, and `printArea` just calls it and shows its existing failure message.

A single `writeToPrinter` helper handles both paths. It opens with `ExistingOnly` so a missing device fails instead of being created. It checks that the whole write landed and that `flush` succeeded, closes the file, then checks `error()` once more. Each failure is logged with the file name and `errorString`. I'm not adding any step to stop a print service; the write goes straight to the device node.

A stored receipt must not carry the scan reflectance profile. `PrintText(details)` looks for "Scan Reflectance Profile" in the stored text. If it finds it past position 0, it cuts the text there and appends a fixed tail: highlight on, 32 highlighted spaces, a line feed, highlight off, then a feed and a partial cut. If the marker is not found, the text goes out whole. A null `details` or `result` returns false.

`Print` also clears the SRP bit, 0x800, in `Iso15416ReportOptsMask` and pushes the options to the verifier through `initReportOptions`, if the main window and verifier exist. After printing it restores the saved mask and pushes again, so the user's setting is never left changed. Other callers of `Print` probably need a look to make sure they expect this.

Tests should run against a temporary `DeviceRoot`. They should check that:
- a missing `lp0` stays missing and the print returns false;
- bytes from 0x80 to 0xFF in `tsp.dat` reach the device unchanged;
- a stored receipt that contains the profile is cut before the marker and ends with exactly the tail bytes;
- a receipt without the marker is written whole;
- `Iso15416ReportOptsMask` equals its old value after `Print`.